zef-master's --help and its option errors come out in Qt's English ("Usage:", "Options:", and the parser's own error messages), while zefctl already shows them in Russian. The desktop program should give the same Russian texts, including on systems without Qt's Russian translation.

zefctl's main installs Qt's own translations through zef::InstallQtTranslations. When those are missing, it falls back to ParserTexts, a translator kept under cli/ in namespace zef::cli, so only the command-line tool can use it. zef-master parses its options before any application object exists, so the parser's texts stay untranslated. For zef-master to reuse the fallback, ParserTexts has to move to app/ and into plain namespace zef, next to QtTranslations. Here in zefctl that means the include becomes app/ParserTexts.h and the translator is created as zef::ParserTexts. The fallback logic itself stays as it is.

Other places also depend on the move. The CliTexts test drops the cli:: prefix and includes the new path. zef-master makes a temporary QCoreApplication only on error or help, so --help still works without a display. The test should keep checking that the parser's help is Russian when qtbase_ru is absent.